When a folder on the path to an extracted entry cannot be opened because a regular file already stands where that folder should be, the host gets only the bare system error text (ENOTDIR). It should get a clear reason naming the blocking path component, the same way it already does when a symbolic link is in the way.

In OpenStep, when opening a path component fails with ELOOP or ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW whether a symbolic link stands there. If it does, the Failure carries our own words and the unsafe flag. Every other error falls through to Failure::System(err), which has no detail. The prepared-entry code elsewhere shows a failure's text to the host only when its detail is non-empty and sends the rest to the trace. So a plain file blocking a folder ends up as a generic system message, probably seen only in the trace.

I split the fallback three ways. A link keeps its current unsafe failure. ENOTDIR without a link becomes Failure::SystemBecause with "a file stands where the folder \"name\" is needed". That keeps the errno, gives a detail, and does not mark the failure unsafe, so the entry should be skipped as cannot-write. All other errors keep Failure::System. I still need to confirm that SystemBecause exists and fills the detail. A test should put a regular file where a folder is needed, check for the cannot-write skip with the new text, and check that the symbolic-link case is unchanged.